When a grid's list text ends with its own ORDER BY line, a search on that list breaks. The search condition is appended after the ORDER BY, where it is read as part of the order. The search's order also gets added next to the list's own order instead of replacing it. A search on such a list should filter correctly and apply the order chosen for the search. Choosing "No" as the order should keep the list's own order. The condition should also still apply whenever the list is reopened.

Right now every place that adds the search condition appends it to the end of the SQL: EseguiRicerca does `sqlNuovo << *condizione`, CaricaAspetto does the same when the query is closed, and OrdinaColonna does it too. That is fine for a plain SELECT…WHERE list. When the last line is ORDER BY, though, the condition lands after it, and the database reads it as part of the order. EseguiRicerca then appends the search's order as well, so the list ends up with two order clauses. I'll recognise a list that orders itself by its last line, trimmed, starting with ORDER BY in any case. I'll insert the condition before that line rather than trying to parse the SQL generally. That matches how these lists are written, with one clause per line. One helper for inserting the condition serves all three call sites, so they can't drift apart.

Whenever a search order exists, I drop the list's own ORDER BY line and the search order takes its place. For "No" (ordinamento 0), when OrderBy is off and the original SQL orders itself, I clear the search order so the list keeps its own. The test uses a list with WHERE PREZZO > 5 and ORDER BY DESCRIZIONE. It checks a descending order by code, then "No" returning to the description order, then a text filter. Last, it reopens the query to confirm the condition survives, with no error messages along the way.